The full-resolution second stage of JPEG decoding always lays out every block of every component at full size, and backs the whole of each coefficient plane before it decodes. When the decoder keeps its coefficients in a compact, packed form, that up-front backing wastes time and memory on pages the decode may never touch. The full-resolution pass should decode into the packed form when it is in use, and pages should be backed only as they fill.

Right now jpeg_finish_full_resolution carves the planes out of scratch, then prefaults each component's coefficient plane (coefficient_count * 2 bytes), skipping any component whose offset and size match d->backed from an earlier second stage. It then calls decode_scans with the non-preview flag and records planes_at in d->backed. Prefaulting makes sense when every block is written densely. A packed store fills only part of its planes as it goes, so walking every page first would fault in memory that is never used. I'll ask jpeg_store_packed(d) once and skip the prefault loop when it returns true. In that case planes_at stays zeroed, so d->backed gets cleared, and a later dense pass will not wrongly skip its prefault.

Decoding goes through decode_scans_packed instead of decode_scans. It probably still handles the dense layout when packing is off. I need to check that before I rely on it. Callers can no longer index planes.plane[c].coefficients directly by by * blocks_across + bx. The reference test has to read each block row through jpeg_stored_blocks into a buffer and compare against that. The test should show that the coefficients still match the reference exactly for every component, under both layouts.